The benchmark programs each carry their own copy of the code that reads the process's resident memory, and some also carry a copy of the median-timing helper. These copies can drift apart. I want one shared measurement helper that every benchmark uses, so all benchmarks measure the same way.

This viewer benchmark defines its own rssKb, which scans /proc/self/status for the VmRSS: line and returns the number after it, or 0 when the file cannot be opened or the line is missing. The grid benchmark has a byte-for-byte copy of that function and also a medianMs that times a callable over several runs and picks the middle sorted value. The copies are the problem: a fix made in one would silently not reach the other. I'm moving both into a shared BenchMeasure header. Here I'll include it and bring medianMs and rssKb in with using-declarations, so the call sites stay unchanged. cpuSeconds stays local, because it is used only here.

The shared rssKb has to keep the same parsing and the same 0 fallback, or the reported numbers change. Other benchmarks probably need the same treatment, which still needs a look. Now that QFile is unused here, its include may go, but I should check that first. A quick test could check that medianMs returns the middle element for an odd run count and that rssKb returns a positive value on Linux.